On the charts form, the month names under the bars get cut short by Qt Charts, or are slanted when a slightly smaller font would have let them stand side by side. The same happens in the PDF export, where the labels are sometimes fitted against a plot area that has not been laid out yet. The month names should always be shown in full. When the plot is narrow, they should first get a little smaller, within a sensible limit, and only be slanted or set upright when that is not enough. This should work on screen, after resizing, and on paper.

Today fitLabels measures the category labels with the axis's current labelsFont, divides the plot width by the number of categories, and asks ChartTable::labelAngle for 0, -45 or -90. It only ever changes the angle. labelAngle allows 90% of the slot as room. It picks -45 whenever the line height fits in that room times sin 45, and that test never checks the label's width. Qt Charts, though, draws each label with a margin of four units on each side and shortens any label that does not fit across its slot. So a label that labelAngle calls fitting can still be shortened, and a slanted one, which spans (width + height) · sin 45, can be cut as well. In the helpers, I give the room as the slot minus 12, which leaves a little air beyond Qt's margins. I also make the -45 test use the slanted span.

Slanting is ugly for twelve short month names when a modest reduction would do. I want a fitting step that keeps the size when the widest label fits. Otherwise it scales the size by room over widest, since text widths grow with the font size, and accepts that as long as it stays at or above a minimum. Below the minimum it keeps the original size and falls back to labelAngle. In the form, I pass 0.75 of the base size as the minimum. The step returns size and angle together in a small struct, so the form applies both at once.

The fit must start from the label font that buildChart chose, never from the current one. Otherwise every plotAreaChanged would shrink an already shrunk font. I store that font on the axis as a dynamic property when the axis is built and read it back in fitLabels. On paper chartFont works in pixels, on screen in points, so I check pixelSize and rebuild the font the same way. The pixel size is floored at 1 because setPixelSize takes an int. I set the font and the angle only when they differ. Changing the font relayouts the chart and probably emits plotAreaChanged again, and starting from the base font keeps that second pass stable instead of looping. Axes with no categories are still skipped, and a zero-width widest label simply keeps the size at angle 0.

In refresh, the plotAreaChanged connection is made after setChart today, so the layout that setChart probably triggers may be missed. I connect first and then call fitCategoryLabels directly, so a fresh chart is fitted even if its plot area does not change. In paintPage, calling chart->layout()->activate() does not seem to give a usable plotArea: the chart lays itself out on posted events. I replace both activations with QCoreApplication::sendPostedEvents, before fitting and before rendering, and drop the QGraphicsLayout include. Whether sending all posted events there has side effects elsewhere in the form still needs a look. The remaining edits in this file are just line rewrapping.

The header comment for labelAngle has to describe the new rule, and the new declaration needs its own description. The existing labelAngle_data expectations probably need revisiting, because both the room and the slanted test change.

Tests for fitLabels should pin down several cases. A label that fits returns the unchanged size at angle 0. A moderately wide one returns size · room / widest at angle 0. One needing more than the minimum allows returns the original size with labelAngle's angle, both for -45 and for -90. A zero width returns the size unchanged. For labelAngle, the boundary where (width + height) · sin 45 equals the room should yield -45, and just above it -90.